The three sync benchmarks (audio upload, stroke upload, page download) each build the same HTTP client by hand. Each one turns on loopback HTTP, signs a Google account in with a fixed token, builds a service configuration that points one address key at its fake server, and then creates a network manager, a scheduler and a SyncHttp. Each also has to declare the Qt application object before any Qt member. This copy-paste makes the benches drift apart and easy to break by reordering members. I want that setup written once and shared, with the same behaviour and measurements as before.

Today every bench struct carries its own loginData, configuration, network, scheduler and http members. In its constructor body it calls setLoopbackHttpAllowedForTests(true) and saves a GoogleAccountData entry with an email, an access token and "Bearer". Only four things differ between the benches: the configuration key ("fileStorageAddress" or "inkStoreAddress"), the fake server's address, and the email and token. So the whole block can become one bench helper, a SyncBenchClient taking those four values and exposing http, configuration and scheduler. The DownloadSteps member also needs client.scheduler.

The other fragile part is the line "QCoreApplication& app = bench::syncBenchApplication(); // before every Qt object below". It has to sit above the fake server thread, because that thread owns a QThread and a QObject anchor. If the benches stop declaring it, the next bench author can forget. I'd rather have the fake service thread class guarantee it itself, with an app_ member initialised before thread_. The helper's network manager probably needs the application too, so it should make the same call. syncBenchApplication presumably hands back one shared instance, so the download bench can keep its own app member without harm. I still need to check that it really is a singleton and not a second construction.

Member order still matters. The client has to be declared after the fake server, because it reads the server's address. In the audio bench it also reads storage.storage->accessToken, so it depends on storage being initialised first. It also changes when some things happen. Sign-in and the loopback switch now run during member initialisation, not in the constructor body. Loopback was previously enabled after http was built, so enabling it earlier is fine. In the audio bench, though, UserDefaults::setStandard runs in the body, after the client exists. The old loginData also captured UserDefaults::standard() at member initialisation, so this ordering is unchanged. I'll keep it that way and not quietly "fix" it while moving code.

Afterwards the benches should shed their includes of GoogleLoginDataFunction, Clock, QtScheduler, ServiceConfiguration, CredentialStore, SyncHttp and QNetworkAccessManager wherever they no longer use them. The download bench still needs Clock for SystemClock::shared() and QCoreApplication for its app member. The helper header replaces the FakeServiceThread include. I'll check that the fake thread classes are still reachable through the new header.

To verify, each bench must still succeed. The audio upload must store the exact expected SHA-256. Stroke upload must leave zero unsynchronised strokes, and download must get through its pages. These results also show that the fake servers still receive the bearer token they expect. The allocation peaks should not move noticeably, since the same objects are built, just in one place.